The router connection only works with a dotted IPv4 address or a host name. An IPv6 router address, written in brackets in the "RouterAddress" setting, cannot be used. A slow name service may also hold up the caller while a host name is looked up, though that still needs checking. Connect should accept an IPv6 address, including one with a zone, and should return at once however long a lookup takes. A failed lookup should end the attempt through OnConnect. Settings that can never reach a router, such as an empty host or a port outside 1 to 65535, should be rejected.

Connect is documented for a dotted IPv4 address or a host name. It returns false with kSocketWouldBlock while the attempt runs, and OnConnect reports the end. On the settings side, the address splits at the first colon, which cuts an IPv6 literal apart. ":1337" passes with an empty host, and the port is read with no range check. I plan to let Connect take an unbracketed IPv6 address with an optional "%" zone. A name is still looked up only for an IPv4 address. The lookup runs on a worker thread, so Connect never waits for the name service, and it probably waits today. A failed lookup, for example 11001 (WSAHOST_NOT_FOUND), is reported through OnConnect. Close must not wait for the worker either; the late answer is simply dropped. A second Connect while an attempt is under way fails with WSAEALREADY (10037), so two lookups never race on one socket.

For tests, I make the resolver a replaceable static function pointer, s_pfnResolveHost, rather than a hard-wired system call. A test can then play a slow or a failing name service. Tests should pin down four things:
- Connect returns before a slow resolver answers.
- The resolver's error code arrives in OnConnect.
- After Close during a lookup, no late callback arrives.
- A second Connect during an attempt fails with 10037.

The settings parser needs brackets for IPv6 and must reject a name in brackets and ports outside 1 to 65535. The web addresses need the host rebracketed with "%" escaped as "%25".